The grid view ignores the system font size. A user who raises it for readability gets enlarged dialogs and labels, but the grid cells stay at the grid's own small font with fixed column widths. The grid is also silent to screen readers. They are not told which cell is current, what the column and row headers are, or when texts change.

Wanted: when the system font is larger than the grid was designed for, the grid's font and column widths grow by the same proportion, while printing keeps the grid's own font. Assistive technology should be able to read the grid as a table: the current cell, its headers, and an optional description.

Today the layout builds its font from the grid's font name and size alone, defaulting to 9 points. It derives twips-per-pixel straight from twipsPerPixelX(), and it rebuilds only when the grid's font name, size or revision, or the screen metrics, change. The widget's own font plays no part, so a larger system font has no effect on the cells, and a font change at runtime does nothing to the view. I plan to compute a zoom factor from the widget's font point size against a design size of 10 points. The factor is 1 at or below that size and the ratio above it. I then multiply the cell font size by the factor and divide twips-per-pixel by it. Column widths, which are stored in twips, then scale with the text.

The zoom has to be stored in the cached Layout, because a zoom change must invalidate the cached font and the shaped-text caches just as a font-name change does. I also need a changeEvent override so that a FontChange refreshes the view and keeps the current cell visible. I expose the design size as a public constant because the document window's header font should scale by the same rule, and hard-coding 10 there as well would let the two drift apart. gridFont() is what an overlaid editor uses, so the editor picks up the zoom for free. Printing keeps the grid's unzoomed font; I will check that the print path does not go through this layout.

For accessibility, the view cannot know which row holds the headings or which column names each row, so the owner supplies them. A header row index is clamped to -1 or above, and a per-cell function returns the column of that row's header cell, or -1. An optional description adds what the cell text alone does not say. To avoid flooding screen readers, I keep the last-announced row and column counts and a text stamp. That way refresh() only raises change events when something really changed. Focus and current-cell announcements happen in moveTo, focusInEvent and refresh, and only while the view has focus.

Tests should pin fontZoom at 1 for fonts up to 10 points and proportional above that. They should check that a FontChange makes colPixelWidth and rowHeight grow, and that header and description queries return the installed values and -1 by default.